Every analysis of groups (a grade, a generation, the whole school) rescans all results rows, which gets slow on large databases of hundreds of thousands or millions of rows. Group analyses should be fast after the first one in a session, and they should still show correct figures after a result is edited or the database is replaced.

The data module owns the connection and a handful of shared datasets. It opens them in connect(), closes them in closeSharedQueries(), and resets them in the destructor. The analysis statements currently join T_UCENEC, T_VREDNOST and T_MERITEV, and those of groups average over every row each time. I want one per-group sums object that the group analyses read. I'll keep it as a lazily built member, so creating it on first use costs nothing for sessions that never analyse. Building it eagerly in connect() would make that cost.

Because the object holds m_db, its lifetime has to follow the connection. So I reset it before a new connection is opened in connect(), in closeSharedQueries() (probably used around a database replace), and first in the destructor so it goes before the datasets. Noticing edited rows is presumably ResultSums's own job, and that still needs a look. A benchmark should time a first analysis after clearing the sums, later analyses, and an analysis after a single-row UPDATE to T_VREDNOST. Tests should check that the figures still match the plain averages.